When a line/train pair has several errors, the editor integration does not show all the errors the command-line check reports. An editor user should see every error in the pair, each placed on the right line, so that fixing a file in the editor gives the same picture as running the check.

The CLI check already reports each error with its status code and line. The editor path, a diagnose_pair function under tool::lsp that takes the name, number, line text and train text, probably stops early or reports only part of what the pair analysis finds. I would rather have the editor diagnostics reuse the same analysis the check runs and turn each finding into a diagnostic than rebuild the logic. Then the two cannot drift apart. Each diagnostic needs its code, an error flag and a one-based line position, so warnings stay separate from errors.

The test starts from base_train and breaks two rows that are far apart. One is the "stazione … ARRIVO" row at index 10, and the other is the "segnale" row at index 15. It runs the pair through diagnose_pair and keeps only the error findings, written as code@line. It should get exactly status-8@11 and status-16@16, in that order. This checks that a second error is not dropped, that the line numbers come out one-based, and that warnings are left out.